Writing output to a named pipe can hang the program for ever. If nothing ever opens the pipe to read, the open blocks indefinitely. If a reader opens it but stops reading, the write blocks instead. In both cases Ctrl-C does not get the program out, so a dry run aimed at a pipe, or a report sent to one, can leave the tool stuck. A pipe with no reader should be given up after a bounded wait, ten seconds by default, with a clear message. An interrupt that arrives while a stream write is waiting should end that write promptly and be reported as a cancellation.

Today, writeStream opens the device or pipe with a plain blocking open and retries on EINTR. writeAll also loops on EINTR. POSIX says opening a FIFO for writing waits until a reader opens it, so a pipe with no reader hangs us inside open. Because both loops simply retry after a signal, a SIGINT from the interrupt handling cannot break in: the handler runs, open or write is restarted, and the program stays stuck. A full pipe whose reader stalls has the same problem in writeAll.

The cure is to stop blocking in the kernel. I open with O_NONBLOCK as well. On a FIFO with no reader, that returns ENXIO at once, and I turn that into a polling loop. I sleep briefly with poll(nullptr, 0, 20) and give up with a DeviceIoError once readerWaitMs has passed, measured with a QElapsedTimer. The message says nothing opened the pipe to read it within the wait, given in seconds. ENXIO also means something else for device nodes, so I only wait when the path is actually a FIFO. The caller works that out with lstat and S_ISFIFO and passes it in as a flag. Any other errno, or ENXIO on a non-pipe, is still reported through FileFailure::fromErrno as before.

To see interrupts, I rely on Interrupts::count from ProcessSignals. Before the loop I take a snapshot of the count. After each failed syscall I check whether the count has grown. That works better than trusting errno == EINTR, because with SA_RESTART the syscall may never return EINTR at all. The non-blocking open and the poll calls are what make the check reachable. A signal also cuts the poll sleep short, so the response is quick. When an interrupt is seen, the open gives a Cancelled failure. writeAll returns EINTR, and writeStream maps that to the same "interrupted" failure instead of a generic errno message. The descriptor stays non-blocking after the open, so writeAll must handle EAGAIN. It polls for POLLOUT with a 200 ms cap and loops, checking for an interrupt each time round. It has no overall deadline: a reader that opened the pipe but reads slowly is waited on, as before, until an interrupt. Only a reader that never appears is given up on a timer.

The public write gains a readerWaitMs parameter. Its default, defaultReaderWaitMs in the header, is 10000. Existing callers keep compiling, and tests can pass a short wait. On the non-Unix branch the parameter is unused, so I mark it Q_UNUSED. I have to move the old stat declaration above the stream branch so it can hold the lstat result. The ReplaceFile path still uses it as before.

There are a few edge cases. A reader may open the pipe just after one of my ENXIO checks; the next loop picks it up. An interrupt that arrived before the snapshot is not counted against this write, which seems right. Standard streams named by path go through the same open, and standard output in particular is probably often a pipe, so that path needs a look to confirm nothing regresses. The fstat re-check and refusalOf stay exactly as they are after the open.

Tests should check two things. First, that a FIFO nobody opens fails within roughly the given wait, say 300 ms, with the "within 0.3 s." wording and well under a second in total. Second, at the CLI level, that a dry run writing into an unread pipe ends with status 130 soon after SIGINT.